When `--to DIR` names a folder that does not exist, the compress and uncompress CLI commands refuse with "no such folder". They should create that folder, parents included, the way `unzip -d` and `7z -o` do, so scripts need no separate mkdir. A dry run should only report what it would write and create nothing. A path that exists but is not a folder must still be refused.

Today compress_command and uncompress_command each take the absolute path from `--to`. If QFileInfo says it is not a directory, each returns "--to X: no such folder" as a usage error. Both commands repeat the same check. I'll move it into one shared helper next to take_password and declare it with the other command helpers. It takes the absolute path and job.dry_run and returns an optional reason. An existing directory passes. Anything that exists but is not a directory fails with "not a folder", and so does a dangling symlink: exists() follows the link and says false, so I also check isSymLink() to avoid trying to mkpath over it. In a dry run I create nothing, because the run already says where it would write. Otherwise QDir().mkpath builds the whole chain, and if that fails I report that the folder cannot be made.

The existing usage test for "nowhere" no longer holds. I'll replace it with `--to a.nes` on a real file, which must give "not a folder". New tests should check three things. A dry run to new/deeper leaves no "new" folder behind. A real compress there creates new/deeper/a.zip. Uncompressing that archive into out/here creates a.nes.